Converting line breaks is slow on big texts. When the file's line ending is a lone CR or a lone LF, the text is widened to CR LF on the way in and narrowed back on the way out. Both directions currently walk the string one code unit at a time, even when breaks are far apart or absent. That adds to load and save time on large documents, alongside other hot text paths being tuned at the same time. The wanted outcome is faster widening and narrowing with exactly the same output as today for every input, including stray CRs and text with no breaks.

Today widenLineBreaks handles only CR and LF endings; for any other ending it returns the text unchanged. It casts the string to char16_t, counts the lone break unit with std::count, returns early if there are none, then allocates n + count units and copies every unit in a loop, writing CR LF for each break. narrowLineBreaks runs in place through the same cast. Each CR directly followed by LF becomes the single kept unit and the LF is skipped. Every other unit, including a CR not followed by LF, is copied down to the write position. Both functions are correct. The cost is the per-unit loop, which runs across long stretches that contain no break at all.

The plan is to let QStringView::indexOf find the breaks, since that search is vectorised, and to move whole runs between breaks with memcpy or memmove. Widening counts the breaks by repeated indexOf, keeps the early return for zero, then copies each run, writes CR LF, and copies the tail. Narrowing first checks text.contains(u"\r\n") and returns the string untouched if there is no pair. That also avoids a needless detach, because text.data() is not reached. Otherwise it searches only for CR. On a pair it memmoves the pending run down to the write position, writes the kept unit, and resumes after the LF. On a lone CR it just moves the scan point forward and leaves the run pending. It needs three positions: write, pending-run start and scan. The overlap is real because the write position never passes the read position, so memmove is required there. Widening writes into a fresh buffer, so memcpy is fine. I am also dropping the reinterpret_cast to char16_t and working in QChar.

The edge cases I am watching are these. A CR as the final unit must not read past the end, and the cr + 1 < n guard covers that. In narrowing, an LF alone or a CR alone must pass through unchanged. A sequence like CR CR LF must keep the first CR and collapse the pair. With LF ending, CR LF narrows to LF, and lone CRs stay as they are. The empty string and text without breaks must come back as is. The tail copy after each loop must cover the remainder exactly, and truncate(k) must land on the right length. Each memcpy or memmove gets a zero length when runs are empty, which is fine.

Tests should pin down that the output is identical to the old per-unit behaviour. That means round trips for CR and LF, mixed and stray breaks, a break at the start and at the end, consecutive breaks, long runs without breaks, and non-CR/LF endings passing through untouched. The callers should not need changes, since the signatures stay the same.